TIFF files lose their embedded ICC colour profile in this codec. Loading one does not record the profile, and saving drops it, so a photo in Adobe RGB or ProPhoto comes back untagged and is then taken as sRGB, which shows the wrong colours. TIFF loading should keep a sound embedded profile, and TIFF saving should embed the photo's profile, the way the other formats now do.

Right now LoadTIFF reads the dimensions, bits per sample and samples per pixel into params, and nothing else about colour. SaveTIFF writes the resolution tags and then strip settings, and it also has no colour information to write. TIOParams now has ICC_Profile and ICC_Ignored, and KeepProfile checks a profile and records it or records why it was dropped, so TIFF should go through the same path as PNG. On load I read TIFFTAG_ICCPROFILE, which gives a count and a pointer. I copy those bytes into a vector and hand it to KeepProfile, so a damaged profile leaves the photo untagged and the reason goes into ICC_Ignored. I start the pointer at null and check it, in case the tag reports success with no data. I do this right after the size fields are set, before any of the decoding branches, so every pixel path gets it.

On save I write the tag only when the profile is non-empty and its size fits the uint32 count the tag takes. The libtiff field is count plus data, so I pass the size as uint32_t. A round-trip test should load a tagged TIFF, save it and reload it, and then get the same profile bytes back. An untagged TIFF should stay untagged with ICC_Ignored empty, and a corrupt profile should set ICC_Ignored.